The same interruption-tolerant positional read loop appears in several places: this file, the buffered TIFF handle's read, and the BMP file source. Each copy is written slightly differently, which invites drift. One shared helper is wanted, and every caller should read files the same way.

Today this file's `readAt` loops over `pread`. It retries on EINTR and returns false on an error or on end of file before `size` bytes arrive. The TIFF read and the BMP source each carry their own copy of that loop. The BMP version returns a count and -1 on failure, so it can report a short read as distinct from an error. I will move that count-returning form into the fd utilities as `base::readAt(fd, into, length, offset)`, taking `void*`, and declare it in `base/fd.h`. The header then needs `sys/types.h`, `cstddef` and `cstdint`.

Here the helper keeps its boolean contract by comparing the returned count with `size`. That means -1 and short reads both still come out false. The TIFF read uses the count to advance `position_` and returns -1 on error, as before. Tests should cover a full read, a read running past end of file, and an error, for each caller.